Screen readers announce the input boxes by the caption next to them, not by their own names. Both the Block and Unit boxes come out as "0x", and both backup-file boxes come out as "GDFS Backup File:". Each box should be announced by its own accessible name, such as "Block, hexadecimal", so a blind user can tell the boxes apart.

Right now the constructor gives each box its own accessible name: "Input backup file", "Output backup file", "Block, hexadecimal" and "Unit, hexadecimal". It then also buddies the captions to those boxes with Label1→Edit1, Label2→Edit2, Label4→Edit3 and Label5→Edit4. The buddy link makes the caption the box's label, and a reader speaks that caption instead of the name. Edit3 and Edit4 both get "0x", and Edit1 and Edit2 share "GDFS Backup File:". The existing comment says the captions label the boxes, and the accessibility test checks that they do. I will drop those four buddy calls. There is no mnemonic, so the buddies give no keyboard benefit either.

I keep Label6–Label8 buddied to the status values such as lbloffset. Those labels do read well together with their captions through setStatus. The comment needs rewriting to say why the boxes stay unbuddied and the status values stay buddied. The test should expect no caption label on Edit3 and Edit4. Controls inside a group, such as Edit1, Button2 and Button5, should instead report the group title ("Input settings", "Output settings", "Working copy") as context. The test name should change to say each control has its own name.